The main window object stores its per-file map state and its program-wide settings in members named `d` and `g`. These single letters tell a reader nothing at the point of use, and they are easy to confuse with the local aliases that code builds from them. Code and tests that reach into the window would read better if these members had descriptive names (`data` and `global`). Behaviour must stay exactly the same, and every user of the old names must keep compiling.

`MapWindow` currently exposes a `MapData` as `d` and a `Global` as `g`. This test file reaches into both. The `mapWithRoute` fixture sets `mapLon0`, `mapLat0`, `mapScale`, the route arrays and `routeCount` through `map.d`. `pictureOf` passes `map.g` and `map.d` into `pictureX`, `pictureY`, `mapX` and `mapY`. The segment test overwrites `routeLat[2]` through `map.d`. Once the members are renamed to `data` and `global`, none of that compiles.

The fix in this file is a mechanical substitution with no change to values, indices or casts. I considered keeping `d` and `g` as reference aliases next to the new names, but that would leave two spellings for the same state indefinitely, so I am renaming outright. The rename affects every site that touches those members: other test fixtures, the view-reset tests, and the web map code that builds the page path and computes the centre. Those all need the same edit, and a project-wide search for `.d` and `.g` on a map object should catch any stragglers. Local aliases such as `const core::Global& g = map.global;` or `core::MapData& d = map.data;` can keep their short names, since they are scoped and read fine. No new test is needed. The existing route, view-reset and web-map tests, left otherwise untouched, pin down that the behaviour is unchanged.